Today only equipment items carry a change stamp, so concurrent edits are detected for items alone. Every other table an editor writes also needs one: item details, events, dictionary entries, operators and company data. Existing register files must gain it when opened, with their data kept intact.

Right now the upgrade list has a single step, version 2, which adds the stamp column to Sets through a hand-built "alter table Sets add column" statement. The schema version is going to 3, and the stamp comment is being widened to cover details, events, dictionary entries, operators and company data. New files will probably get F_stamp from the table definitions. Older files only get it through an upgrade step, so I need a version 3 step that adds the column to t_setREC, t_fileREC, t_imageREC, t_wxREC, t_dbREC, t_ysREC, t_code, OperList and SysInfo.

I don't want nine copies of the Sets statement. Instead I'll add a small helper that builds one alter statement per table from Schema::columnDefinition with StampColumn, and rewrite step 2 to use it too. Keeping version 2 and 3 as separate steps matters: a version 1 file goes through both in order, and a version 2 file only takes step 3. Existing rows should start at stamp 0. That probably depends on how columnDefinition declares the integer column, so I need to confirm it carries a default.

The test drops F_stamp from all ten tables, inserts an old item and an old t_wxREC row, marks the file as version 1, and reopens it. It should then find that both rows read stamp 0 and that every OperList row is at 0.